The upgrade commands in vanta trust a SOAP reply that comes back OK and ignore the errorcode the service puts inside it. Ending the list, queueing switches or starting an upgrade can be refused, and vanta still reports success. When a run finishes, it ends the list without checking whether that worked. Queueing that fails returns only a bare fault. Every refusal should give a clear message and a failing exit status, and queueing failures should name the likely cause.

Today EndList, Queue and RunUpgrade check only whether the soap_call_ns__* call returns SOAP_OK. Each call also fills an errorcode out-parameter, and that value is never read. EndList prints "Ended the upgrade of N switches" and returns EXIT_OK even when errorcode is nonzero. Queue returns EXIT_OK after AddUpgradeAgent no matter what errorcode holds. RunUpgrade handles a failed StartUpgrade call but not a successful call that carries a refusal. At the end of a run it calls EndUpgrade and throws the result away. A list that failed to end then stays in place, and so do its static ARP entries, with no word to the user.

The fix follows what the other commands are getting. After each OK call I test errorcode and return RefusedWithCode with a short phrase such as "ending the upgrade", "queueing the switches" or "starting the upgrade". That helper prints the code and explains ERRORCODE_NOT_STORED. A fault from AddUpgradeAgent only says "Error -1", so I switch it from ServiceError to CallFailed. CallFailed still falls back to ServiceError when the problem is not a fault, for example transport or login. For a fault it gives the probable reason: the list would go over max_list_records in cfg/server.conf, or the server is short of memory. In RunUpgrade the errorcode check goes in an else-if after the branch that handles the failed call, so the "no switch could be started" path stays as it is. The EndUpgrade at the end of a run should not change the exit status, because the upgrade itself is done. It only warns on stderr that the user should end the list with vanta upgrade --end.

Tests should use a stub service that returns SOAP_OK with a nonzero errorcode for EndUpgrade, AddUpgradeAgent and StartUpgrade. They should check EXIT_FAILED, the "(errorcode N)" text, and that no success line is printed. A faulting AddUpgradeAgent should produce the max_list_records message. A failing EndUpgrade at the end of a run should produce the warning.